There is currently no way to check a loaded study from inside the program. A user who has loaded data should be able to pick "Check study ..." and see a report on that data without the workspace changing. When no data is loaded, the command should fail cleanly and not produce an empty or misleading report.

The core class already sends each menu action through runAction. SaveImageDialog, for example, wraps a single call and returns a TOutcome. The study check logic probably sits in a separate check runner that takes the workspace and the compute hooks and returns a TStudyCheck. I will add a CheckStudyClick that fills a TStudyCheck passed in by the caller instead of reporting text itself, so the UI decides how to display it. Because the header only forward-declares the struct, header dependencies stay light. Inside the lambda I call RunStudyCheck(FWs, FCtx.computeHooks()) and return Done.

The main edge case is missing data. If FWs.Data is null or empty, I return Failed and leave `check` unchanged. Running the check on nothing would make no sense. The data workflow will also call ReportStudyCheckOfLoad after a successful read when nLM > 2. Tests should confirm that Failed comes back with no data, that Done comes back with loaded data, and that the workspace is unchanged after the call.